The C interface is missing entry points that existing callers look up by name: QOR_checkAgentFilter, QOR_checkAgentEx, QOR_HealthCheckServer, QOR_CheckCryptoModule, QOR_Connect_test, Test_QOR_AddKey, test, QOR_GetVersionEx, QOR_GetHostName, QOR_GetHostIP, the QOR_Set* settings and QOR_Filter_set. A program linking against the library cannot find them. The diagnostic report also has no way to rebuild the configuration from its sources ("reinit") or to release the key set and configuration and report the state before and after ("clear-all"). Both are wanted so hosts can configure, probe and reset the library at run time without restarting.

Today QOR_AgentChecker_GetInfo knows "all", "key-update", "show-conf" and "data type size", and answers anything else with the help text. "all" and "key-update" go through GetALL. Whenever GetALL clears keys it calls QOR_ClearKeys and then reinitialises. The report code, the health check and the policy check read the configuration through CurrentConfigData, and InitResult reads it through ConfigData. That hands back a pointer to the live configuration.

The pointer is fine while the configuration lives as long as the instance. "clear-all" changes that, because it releases the configuration. The settings functions change it too, because they write into it. A report on one thread could then read memory that another thread's "clear-all" has just freed, or see an address half written by QOR_SetFirstIp. So I plan to have readers copy the data field by field under the API read lock, in a CopyConfigData helper, and work on their own copy. Writers would go through a ChangeConfig helper. That helper first claims giCallEnv, so builds and downloads stay out, and then takes the write lock, so no entry point is mid-read. Writing through the existing pointer would be simpler, but it leaves exactly that window open. ReconnectFile also needs to check for a missing configuration under the read lock before handing it on, since a report may have dropped it in between.

For "reinit" I can reuse GetALL with a third mode. It clears the key set and, in the same step, drops the configuration, so the next QOR_GetInstanceAuto builds the configuration again from its sources. That is the difference from "key-update", which keeps the configuration. "clear-all" gets its own report, which prints the log and audit paths and the key state around the release. Dropping the configuration also discards anything the setters changed. The header must say so, along with when each setting takes effect: addresses and ports on the next agent connection, home, log and bypass settings on the next initialisation.

The edge cases come from the stated contracts. A setter given a NULL text, or a text too long for its field (254 bytes for paths, 15 for addresses), returns -1, sets last error 3001 and changes nothing. When no configuration can be built, even from the defaults, it returns -1 with last error 7012. The port setters keep only the low 16 bits. QOR_SetLogLevel matches "ERROR", "DEBUG" and "NONE" ignoring case and treats anything else as INFO. QOR_SetUseLog acts only on 0. QOR_GetVersionEx writes the 12-character text plus its terminator into a 13-byte buffer and returns -1 without one. The host name and address functions return a new 256-byte buffer for the caller to free, or NULL. Test_QOR_AddKey returns -1 when another fetch stays busy past 10 seconds.

Beyond the header, the instance needs the four new helpers, and every report and check that read CurrentConfigData needs to switch to a copy. InitResult takes the load time from its copy. QOR_HealthCheckServer builds a configuration of its own when none exists, the way QOR_HealthCheckAgent already does, and probably releases it afterwards in the same way.

The shared-library test should dlsym every new name so a missing export fails at once. Beyond that, tests should pin down several behaviours: the setters reject over-long and NULL input without touching the configuration; "reinit" discards a value set earlier; "clear-all" leaves the instance reporting no configuration until the next initialisation; and a report running alongside "clear-all" finishes without crashing.